Placing trains on the map costs too much when hundreds of trips are redrawn many times a second. Every call to place a trip looks its line up by name in the map strokes, and every call builds and then drops a fresh point list for the stretch it walks along. The positions should come out exactly as they do now, with far less work and allocation on this hot path.

Right now TrainPositions::place finds the stroke path by calling m_strokes.path with t.line, a QString. Inside MapStrokes that means a std::map lookup with string comparisons, and the result is a newly allocated std::vector<QPointF> that is used once and then freed. This happens for every trip on every frame, both for a standing train and for one between stations. The cost is not in the geometry. It is in the name lookup and the allocation. The constructor already drops any trip whose calls lack a stroke row, so the line of each kept trip is known by then. I can resolve it to an index at that point with lineIndex and store it in m_lineOf, which lines up with m_trips and m_rows. In place, I call the index-based path overload, which fills a reused member buffer m_path. place is const, so the buffer has to be mutable. That also makes place non-reentrant, and that probably needs a look if it is ever called from more than one thread.

For a standing train, I fold the two branches into a single path call chosen by a last flag. At the final call it takes rows[k-1]→rows[k] at 1.0, and otherwise rows[k]→rows[k+1] at 0.0, which is the same as before. The index-based path clears the buffer first, returns it empty when the line index or rows are out of range, and returns it empty when from == to. along then sees the same empty input it got before. MapStrokes has to move from storing lines in a map keyed by name to a vector plus a name-to-index map. The name-based path and rowOf stay as wrappers around the new code. A test should check that positions and headings match the old results for standing trains, including at the first and last calls, and for moving trains at several fractions. It should also cover two trips on different lines placed one after the other, so the shared buffer cannot carry stale points from one call into the next.